Key searches from the filter dialog mishandle an active range on the name index. A key with more values than the index has fields should simply fail and leave the range alone. A key outside the range should fail in normal mode, but succeed in narrow-search mode.

The test fixture already checks FindKeyForIndex on the numeric index and on NameIdx with SetSyncSQLByRange. It does not check what happens when a range such as "M" to "Mz" is set first. Probably two paths are weak here. A key with extra values (like "Zander", "x") may get partly applied or may reset the range before the search is rejected. A key outside the range needs a clear rule. In non-narrow mode the search is confined to the range, so it fails. In narrow-search mode the key should take over, so the search succeeds and the visible set changes. I put the too-many-values check before any range or narrowing change, so the range is never touched on that path.

The test loops over both settings of SetNarrowSearch. In each, it sets the range and asserts that the oversized key returns false and RecordCount stays at 4. Then it asserts that "Zander" succeeds only when narrow, with the count becoming 5 rather than 4. Afterwards it resets narrow search to false, so the existing SetSyncSQLByRange assertions ("MEIER", count 2) run with narrow search off, though the range set in the loop is not cleared.